Pressing Apply in the option menu without picking a resolution saves nothing, so a language or theme just picked from its list is lost on the next start. Apply should still save whatever settings differ from the settings file, display mode or not.

Today `ApplyOptions` looks up the mode from `lists.resolution->ListPosEntryID`. It returns at once when there is no mode or its width is below 800, and `SaveConfig("settings.xml")` sits at the end of the display code. Language and theme take effect the moment they are picked, but they only reach the file when a valid resolution is also chosen. A test, `ApplyWithoutAChosenResolutionChangesNothing`, pins exactly that: the settings file stays byte-identical.

I'll move the display part into its own `ApplyDisplayOptions(width, height)`. It runs only for a chosen mode at least 800 wide. After that, Apply always ends with a save that writes only when the settings differ from what the file holds, so an Apply with nothing changed still leaves the file untouched. The old test asserts the opposite of the wanted behaviour, so it goes. A replacement should pick a language with no resolution chosen, press Apply, and expect the new value in the file while `ScreenWidth` stays 800 and the state returns to `LastGameState`.